The performance window shows everything in US customary units only: the input boxes, the unit labels beside them, the operating-point readings and the copied or exported table. Engineers who work in SI have to convert by hand, and that invites mistakes. I want a way to switch the whole display between US and SI units. It should be reachable from the View menu and also be visible at a glance at the right of the menu bar. Switching must never change the model's stored values or anything a user has typed that is not yet usable. The choice should be remembered between runs.

Today the window owns a `UnitLayer` (`units_`), which `InputPanel` receives as a const reference. The panel builds each unit label once from `units_.unit(QuantityOf(input))`. It reads and writes boxes through `ReadBox` and `BoxText` with the same layer. So the conversion plumbing is already there. What is missing is any way to change the system at run time, and any code that reacts when it does. `buildMenus` has a View menu with tab shortcuts, but nothing for units. `saveSettings` stores only geometry and inputs.

I will make `UnitLayer` the single source of truth and have it emit `systemChanged`. The window gets a public `setUnits(UnitSystem)` that just calls `units_.setSystem`, plus a `units()` accessor for tests. Everything visible listens to the signal rather than being updated from the window. That keeps the menu actions, the corner radio buttons and the panel in step no matter which control started the change. The alternative the code suggests, having each menu lambda poke the panel directly, would leave the two controls free to disagree. It would also make `setUnits` called from tests or from restored settings behave differently from a click.

In a new `buildUnitSwitch(view)` I add two checkable actions in a `QActionGroup` after a separator, "&US Customary Units" and "&SI Units". Then a corner widget on the menu bar with a "Units:" label and two `QRadioButton`s. Object names (`usUnits`, `siUnits`, `usUnitsButton`, `siUnitsButton`) let tests find them. One connection to `systemChanged` checks the matching action and button. The radio buttons share a parent, so they are auto-exclusive. US is checked at start.

In `InputPanel` the layer becomes non-const so the panel can connect to it. I keep pointers to the unit labels, and `showUnits` relabels them and rewrites every box whose field has no problem. A marked box keeps the text as typed, because that text is not a number in any unit and converting it would lose what the user wrote. Then it refreshes the operating point. `unitShown(field)` exposes a label's text for tests. I also rename `kPlainNumber` to `kDimensionless` at its uses here. That rename has to land consistently wherever the enum lives, which still needs checking.

Persistence: `saveSettings` writes "SI" or "US" under `window/units`. On construction, a stored "SI" calls `setUnits(UnitSystem::kSI)` before geometry is restored. This happens after the panel exists, so the signal reaches it. Anything other than "SI", including a missing or damaged value, leaves US.

Tests should pin down the promises. Clicking `siUnitsButton` sets the system, shows °C and m³/h, and rewrites the wet bulb box to about 18.333. A marked box keeps "x", and no model value moves. The operating cold water reads in °C, and the copied table header says "Approach (K)". Typing 20 °C stores 68 °F. Going back to US shows "68" and "14.7", and the US button is checked again. The monkey test gains a random unit switch. It asserts that no value moves and takes the rewritten text as the new typed text for usable boxes. I will trim its action count so the run stays quick.